Several test files keep their own private copies of the same small helpers. The main window URL settings test has a one-off Gate that holds the loader's answer back until the test releases it. The download tests each define a TilesOf, and two raster tests each count tile rows with TileRows. These copies drift apart and bloat each test. Each helper should live once, in shared test support, and every test should use that one copy.

The URL settings test defines a Gate class in its anonymous namespace. It is a mutex, a condition_variable and a bool flag. Open sets the flag and notifies all waiters. Wait blocks until the flag is set, but for at most 30s, so a test that never opens the gate still lets the server thread finish. The server lambda calls gate_.Wait() on requests for "/maps/api/js". I want to move that class unchanged into a shared support header, gate.h, as testsupport::Gate, keeping the 30s bound. Then this file includes the header, the member becomes testsupport::Gate, and it no longer needs <mutex> or <condition_variable>. The <chrono> include stays, since the file uses it elsewhere. Other tests that need to stall a fake server can reuse the same Gate.

The same clean-up applies to the other duplicates. TilesOf moves into the downloadui harness header as an inline function, and TileRows moves into the raster test support header, which then includes sqlite3.h. Both copies of each are identical, so nothing changes in behaviour. The raster tests only need a using declaration. No new test is needed. The existing tests should build and pass as before, and the gate should still hold the loader back until it is opened.